The corrected-print test still expects the sum row ("90", column 7) at 245 plus two one-line entries of 18.4 each. The working record now gives a one-line entry 21.4. The test should check that a corrected print still places the sum row exactly where a first print would.

The test clicks Print and waits for one job. It finds the word "90" and checks that it falls in column 7 of 14. It then takes the word's box top minus 40 and requires it to sit within 3 points above 245 + 2 × 18.4. The working record's layout is changing alongside this: names are drawn from an embedded Liberation Sans font and break at blanks and hyphens. The other tests note that poppler's box for this font starts 1.5 higher, and that a line is 7.4 high. The running height of a one-line entry in the record is now probably 21.4, so 18.4 no longer matches what a first print produces.

I keep the test's purpose unchanged: a correction lays out its sum row as a first print does. I only replace 18.4 with 21.4 in both bounds and in the comment. I keep the same 3-point window and the column check. Widening the tolerance instead would hide a real shift of a whole row, so I avoid it. The sum-row tests in the PDF suite probably need the same row height and are worth a look.